When a folder's file list is re-sorted and files then keep arriving one at a time, the first new file makes the whole sorted list get copied, because the rebuilt storage has no spare room. With very large folders that copy is a noticeable stall. Sorting should leave headroom for later arrivals.

In VxFileListModel::sortRows I build fresh storage in the sorted order. That is the QVector<ListingRow> rows and the std::vector<quint8> pending. Today each is reserved to exactly the old size, m_rows.size() and m_pending.size(). The new containers are probably swapped in afterwards, so the model is left with no spare capacity. The next file that is placed alone then grows the container, and growing means reallocating and copying every row. For a huge listing that is a full copy triggered by a single insertion.

I reserve more than is needed: the current count plus a small fraction of it (size/32) plus a fixed 16, so small lists still get some slack. The pending vector takes the same room. That keeps the two containers' capacities in step, and it assumes pending always tracks m_rows one-to-one; I still need to check that. I could also reserve more at insertion time. But the rebuild here is already allocating, so extra capacity now costs no further allocation. A test should check that sorting leaves every row and pending flag in the same place as before.